Loading a favourites file whose path hangs (for example a stalled network mount) freezes the whole window, with no way out. Once the window is showing, the user should be able to abandon a stuck load. At startup, before the window shows, the load should give up after a bounded time. In both cases the criteria already on screen must stay as they are.

Today LoadFavourites calls stat on the path and then ReadFavouritesFile directly on the calling thread. If the filesystem never answers, the dialog blocks for good. I plan to pack the stat, the exists flag, the setup and the reason into a FavouritesFileRead value produced by a closure. The window then decides how to wait for it through WaitForFavouritesRead, so the policy lives in the dialog that knows whether it is visible. When the dialog is visible I use WaitCancellable, because the user can press Escape. Before it shows, nobody can, so I use WaitAtMost with kStartFolderAnswerMs. That reuses the start-folder limit rather than adding a new constant.

An empty optional means no answer. In that case LoadFavourites reports the path as not openable and returns before ApplySetup, so defaults never overwrite the criteria on show. The closure captures path by value, which matters if the worker outlives the wait. Tests should cover three things. A hanging read on a visible dialog is cancellable and leaves the setup untouched. A hidden dialog times out. A normal read still records the recent file and the favourite path.